A memory read is aborted once the stream runs longer than a precomputed time bound. A slow but healthy module can therefore be cut off mid-read. The read should stop only when the module keeps sending words but no new memory rows arrive for some time, and the log message should say exactly that.

Today the constant LogMemoryReadOverrun reports that the module sent data longer than the estimated time, with %1 as that bound in seconds. It belongs to a guard that ends a read purely on elapsed time. That is the wrong criterion. A read that is slow but still advancing gets killed. The real failure is different: words keep coming, yet the row position stops moving. I'm replacing the message with LogMemoryReadStalled. It says new memory rows have not arrived for %1 seconds even though the module is still transmitting, and %1 now means the length of the stall, not a total bound.

The logic that calls this message probably has to change too. It should track when the last new row arrived and compare that against a stall interval, instead of measuring total read time. Every use of the old name needs updating so the build still passes. A test should show that a long but steadily advancing read is not stopped, and that words arriving without row progress stop the read with this message and the correct seconds value. LogMemoryReadCancelled is unchanged and stays the message for a stop by the user.